The "Flash Operations" menu (load, save, factory reset, erase, restart) sits in the top-right corner of the engineering parameters tab bar. It is easy to miss there and sits far from the dialog's Apply and Close buttons. The menu should be offered in the dialog's own button row, beside Apply, with the status text moved onto its own line so the row has room.

Right now formEngParamsTab::buildFlashMenu builds m_flashMenu and two hidden helpers, the QPushButton m_flashMenuButton and the QDialogButtonBox m_buttonBox. It also creates a QToolButton, m_flashCornerButton, with InstantPopup and installs it with setCornerWidget in Qt::TopRightCorner. So the tab widget itself decides where the menu appears. It is cleaner for the tab widget to own only the menu and let the dialog hosting it place the button. I'll drop the corner button, its member and forward declaration, and the QToolButton include. I'll also update the comments so they no longer promise a tab-bar corner.

DialogEngParamsTab then builds its own tool button from m_tabs->flashMenu(). It keeps the object name "toolButtonFlashOperations" so any test or lookup by name keeps working. The button goes at the left of the button row, then a stretch, then Apply and Close. m_status moves out of that row onto its own line under the tabs. I still need to confirm that flashMenu() exists and returns m_flashMenu. A test should check that the tab widget has no corner widget and that the dialog's "toolButtonFlashOperations" carries the same menu and its restart action.